Filling a cubic Bezier toward a level at partial alpha shows darker stripes where the flattened pieces meet, because those pixels get blended more than once. The fill should blend every pixel exactly once in both orientations, and the demo should show a translucent fill so the problem stays visible.

Today each flattened piece is filled on its own. A vertical piece gets a column to the level, and any other piece gets a polygon spanning from its first column to its last, so the column where one piece ends and the next begins is covered twice. A crossing piece is split into two triangles that share a column at the crossing. At alpha 1.0 the extra blend changes nothing, which is why the demo's Lines function, with both fills opaque, never showed it. I am reworking the fill so each piece owns only the columns after its first one, and a vertical piece adds only the span that reaches past what the previous piece drew.

For the demo I only lower the alpha of the sideways RAS_FillCBezierX call to 0.7f and leave the RAS_FillCBezier call opaque. That keeps the transposed code path visibly translucent, so a seam would show up by eye. The real guard is a test. It fills bent curves in both orientations at 0.5 alpha over white and asserts that every changed pixel equals exactly 0x7f7f7ffe, a single blend, and that more than 40 pixels changed so the check isn't vacuous.